The fuzz harness, like the tests and benchmarks, relies on the intake dispatcher writing straight into the application's stores, scroll bar and message log. It also steers the Shift-group chart through a platform flag before clicking. Decoding should stay separate from applying results to the app state, and the group choice should belong to the click itself. The harness needs to follow both so it keeps exercising the same paths.

Right now the fuzzer sets platform.groupModifierHeld from the low bit of data[1] and then calls Option1_Click, which reads that flag off the platform. When data[0] is odd it calls DispatchFrame(app, body, &hex), so the dispatcher takes the whole AppState and appends records itself. I am splitting this. DispatchFrame will take only app.frame and return a DecodedFrame. A shell-level ReceiveFrame in the commands header will apply that frame to the telemetry or sensor store, HScroll1 and RichTextBox1. Option1_Click will take the modifier as an explicit argument.

In the harness that means including shell/commands/commands.hpp, calling ReceiveFrame with the same body and hex text, and passing (data[1] & 1) != 0 straight to Option1_Click. The harness no longer touches the platform's flag. Using the same bit keeps the input mapping unchanged, so an existing corpus should still reach the same behaviour. The static app still carries state between inputs, and the clearing once a store is full stays as it is.